The direct-message client cannot yet read three service answers. The first is a person's profile for a user id. The second is a thread's transcript, which carries the optional inbox row and the messages in the service's order. The third is the result of retrying an AI reply. The message views also need a shared "programme · year" line that leaves out absent or empty parts. Without these records, the conversation view and profile sheet have nothing to decode into.

The message records header has ChatMessage, InboxThread and DMMessage, but nothing for a profile, a transcript or an AI retry. The new conversation store calls MessagesAPI::conversation and wants an answer whose thread is optional. From that thread it takes the thread and aiAccess, and it splits each item's aiReply off by message id. Its subtitle also needs the programme line from the other user's program and yearLabel. I am adding plain records that use the existing field-tuple decoding: DMProfile, DMConversation holding a std::vector of DMMessage, and DMAIRetryResponse holding an optional OrvaneAIReply. Each is decode-only, and DMProfile and DMConversation get equality. I am making programmeLine a free function rather than a member only, because the store holds the other user's fields and not a DMProfile. DMProfile::programmeLine just forwards to it.

Edge cases: an empty string must count as absent, so "药学" with an empty year gives just "药学", and two empty parts give the empty text. A retry answer that is an empty object decodes to no reply. The source file needs RecordFields specializations and decodable instantiations. The tests should pin down the programme-line rows. They should also check that every profile key reads, that a profile without initials is rejected, and that a string followers_count is rejected.